The `check` command has two gaps. It reads any regular file whole, however large, so a huge file ties up memory before it is rejected. It also treats a car name like "nul", which can never name a file, as a car file that failed to read. `check` should refuse oversized files with a clear message. It should reject bad car names the way `generate` does, as a problem with the name rather than a read failure.

Today `readFile` refuses anything that is not a regular file, but past that check it opens and reads the whole file no matter its size. A car file holds at most 32767 rows of twelve cells, so anything far past that is not a car file. I'll set a ceiling of 64 MiB, well above that, and compare `info.size()` against it before opening. The error names the file and its byte count. Checking the size up front is cheaper than reading and then failing to parse.

In `check`, a car-name argument goes straight to `store.readCarFile`. A name such as "nul" then fails as an I/O error, which gives a misleading message and probably the wrong exit status. Before reading, I'll call `carNameProblem`, which `generate` presumably also uses. When it returns a problem, `check` prints that problem, marks the status with `worse(status, ExitStatus::Problem)`, and moves on to the next argument. A test should pass "nul" alongside a valid car. It should expect exit code 1 and the "names the Windows device NUL" message.